The source and test files are laid out inconsistently. Some short functions sit on one line and others are expanded, line breaks in long expressions fall in different places, and comments and closing namespace markers are spaced in different ways. The code should be brought to one consistent, formatter-style layout so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

This is purely a layout pass over the ID3v2 test byte helpers and their neighbours. In this helper header, terminator and audioAfter are one-line bodies. Elsewhere, functions with bodies are expanded to braces on their own lines. Trailing comments after code, including the one closing the namespace, use two spaces before the slashes, where the target style takes one. Continuation lines are aligned under the opening parenthesis instead of indented by a fixed amount. I adopt the formatter's output: expand the short function bodies, use single-space trailing comments, and use fixed-indent continuations. The frame call inside comment and the syncsafe line in bytes simply follow whatever the formatter produces. I do not hand-tune any of it, because the point is that a tool can reproduce it. The alternative of keeping one-line functions under a permissive setting would leave the rest inconsistent.

The same rules apply in the companion files: the test case table gets one entry per line, the nested ternary in fullTag is split, and long dir.write calls are wrapped. The risk is any token change. Every edit must be whitespace only, so no string literal, byte count or operator may move. The existing tests are the check. They should pass unchanged with identical results, with no new assertion needed.